When a console's mirror is removed and later set again, the mirror should start from a clean state. An escape sequence left half-written before the removal must not be completed by the next text. The window must get the setup it receives when a mirror is first attached. Without this, the mirror's display is corrupted after reattachment.

I'm pinning down what a LocalConsole does when its mirror goes away and comes back. The test writes "Ahoy" plus the start of a CSI sequence, "\x1b[3", then calls SetMirror(nullptr). With no mirror the console should report nothing drawn, so Drawn() must be false. Text written while unmirrored, "1mUnseen", must reach nobody. When the mirror is set again, the console should replay its opening output, which begins with the scroll-region sequence "\x1b[1;23r". That is the "window is told again" part. I check it with rfind at position 0 so that anything after that prefix is allowed.

The subtler case is the dangling "\x1b[3". If the console keeps its escape-parser state across the detach, the following "4mSeen" could be read as the end of that old sequence. The mirror would then get something other than the literal text. So reattaching has to reset the parser and the draw state, probably in SetMirror itself, rather than resuming. The test expects the output after reattach to be exactly "4mSeen", passed straight through.